When a client writes an object parameter value without its geometry list, meaning the list is empty, the stored shapes stay on the device. Shapes the operator deleted come back. The written value should hold exactly the shapes the client sent.

Right now ObjectValue starts from the stored object, or from def.factory if there is none, and then overlays each member the client sent. For the geometry member it drops the stored list only when the client sends an empty array. Clients write the whole object, but they leave out the geometry key when the list is empty. So a missing key means "no shapes", yet the code reads it as "unchanged", and the stored shapes survive. That is why the operator's deletion does not stick.

My fix is to remove the geometry member from out up front whenever the def has one, that is whenever GeometryMember returns a non-empty name. After that the member is written only when the client sends a non-empty list. An absent key and an empty array then both give no shapes. The per-element CheckGeometryElement still runs as before. I could special-case a missing key, but clearing first is simpler and covers both forms. A test should store shapes, write the object without the geometry key, and expect none. It should do the same with an explicit empty array, and check that a non-empty list replaces the stored one.